When the translation service reports 100 % progress but never sends the translated files, the run gives up after a fixed number of status polls. That says nothing about how long the service has actually had, and a service that is still packing a large result can be cut off too early. The limit should instead be about five minutes of reported completion without files. Progress that drops below 100 % again should restart it. The final message should say plainly that no translated files arrived, for how long, and that no project file was changed. The tests need to cover all of this.

Today the status reply handler increments PollsWithoutResult on every reply at 100 % and ends the run with ERunEnd::NoResult once the count passes kMaxPollsWithoutResult. The message is "Translation error: the service reports the translation as complete but sent no translated files. Please try again later." The end-case tests build their reply queue and expected request paths from that count: one upload, then kMaxPollsWithoutResult + 1 status queries. A poll count ties the limit to the polling rate and not to elapsed time. Nothing in that branch resets the counter when progress falls back below 100, so it probably keeps counting across such a dip.

In the helper I am replacing the counter with a timestamp, CompleteWithoutResultSince, taken from the engine clock. Any reply below 100 % clears it. The first reply at 100 % sets it. A later reply ends the run once now minus that start is at least kSecondsWithoutResult. Measuring against the clock is better than simply raising the poll count, because the limit then means the same thing whatever the poll interval is. It also suits the new message, which promises "5 minutes".

This file has to follow. In the end cases, the tests poll once a second against the fake clock, probably. The first 100 % reply starts the limit, and the query kSecondsWithoutResult seconds later ends the run. So the number of status queries becomes kSecondsWithoutResult + 1, used for both the queued replies and the expected paths. The comparison is greater-or-equal, so I need to check that the count is not off by one. The ProgressWithoutResult case gets the new message text. The run now takes about three hundred seconds of driving, so DriveUntilEnded(100) is no longer enough for the ProgressWithoutResult case. I am raising it to 400, which leaves a margin without being unbounded.

The reset also needs its own test. It queues the upload, then 200 replies at 100 %, which is fewer than the limit, so that stretch must not end the run. Then comes one reply at 90 %, then the full limit plus a few spare replies at 100 %. The test asserts that the run ends with NoResult. It also asserts that the request count is exactly 1 + 200 + 1 + queriesAt100. That pins down that the dip started the limit anew instead of carrying the earlier 200 seconds over, and that the run stopped at the limit without using the spare replies. DriveUntilEnded gets 1000 so that the roughly 500 seconds fit.

Edge cases worth stating: a single reply at 100 % only starts the limit and does not end anything. The run must not end before the threshold is reached.